Static labels in the Qt port strip their '&' marks but never underline the access letter, so users can't tell which key reaches a control. Labels should underline that letter as Windows does. Pushbuttons should show their focus, and F10 should select the menu bar the way Alt does.

Right now paint_static passes the label text through strip_mnemonics, unless SS_NOPREFIX is set. That drops every '&' and turns "&&" into one '&', but it keeps no record of which letter the mark stood before. So nothing is left to underline. The fix is to find the mark's position, counted in the stripped text, before stripping. A "&&" counts as one character. A trailing lone '&' marks nothing. I scan the text once and return the index of the first single mark, or -1 when there is none. Then I draw a short line under that glyph using the metrics' positions. I do this only when the label fits on one line, because mapping the index across wrapped lines isn't worth it here.

The test should pin down that the index is counted after stripping. "Sea&rch" gives 3. "A && &B" gives 4, since the doubled ampersand collapses to one. Text that holds only "&&" gives -1.